The test fixture `molecule_box` only builds cubic periodic boxes, with the same molecule count along every axis. Tests and benchmarks have no way to build an orthorhombic cell with a different count per axis, and the benchmark wants an 8 × 8 × 9 grid. The fixture should accept a separate molecule count for each axis and size the cell to match, so non-cubic periodic boxes get exercised.

Right now `molecule_box(per_axis, spacing, seed)` runs three nested loops to `per_axis` and builds a diagonal cell with edge `per_axis * spacing` on every side. I'm replacing `per_axis` with `nx`, `ny` and `nz`, looping to each one, and giving the cell diagonal `nx*spacing`, `ny*spacing`, `nz*spacing`. I'm leaving the loop order, the jitter draws and the butane/ethylene/methanol rotation by `k % 3` alone. That means a call with equal counts should give the same system as before for a given seed, so the existing tests keep their meaning. The alternative is to keep the old signature and add a second overload. Two builders would drift apart, so I'd rather change the single signature and update the callers.

Every caller has to change. In this test file the force-evaluation tests become `molecule_box(3,3,3,6.5,7)`, `(5,5,5,7.5,11)` and `(2,2,2,7.5,3)`. The `ASSERT_GT` on more than 1000 atoms in the serial-vs-parallel test still holds because the counts are the same. The benchmark switches to an 8 × 8 × 9 box and its comment needs to match. Other users of the fixture probably exist and still need a look. A later test should use unequal counts, so cell-list binning and minimum-image handling in a non-cubic cell are checked against the all-pairs reference.